The seen-packet-ID tracker copies each ID into a new string just to check whether it has been seen, and it keeps two copies of every remembered ID. Checking an ID should allocate nothing, and each held ID should be stored only once, without changing which IDs count as seen.

Today `contains` builds a `std::string` from the `string_view` on every call that gets past its early return, because the map's hash and equality take only `std::string`. `remember` increments `counts_[id]` and then moves the same ID into the `byAge_` deque, so each entry holds its own copy of the string. `forgetExpired` looks the oldest deque ID up in `counts_` again to decrement it. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, so `find(id)` works straight from the view. Heterogeneous lookup on unordered maps needs C++20, so the build setting is worth checking.

For the duplicate storage, each deque entry can hold a pointer to the map element. References to `unordered_map` elements survive rehashing and are invalidated only when that element is erased. An element is erased only when its count reaches zero, which happens when the last deque entry pointing at it is popped, so no remaining entry ever dangles. `try_emplace` leaves `id` untouched when the key already exists, so a repeated ID just gains one more entry pointing at the same element. Tests should check that `contains` works on a `string_view`, that an ID remembered twice stays seen until its last copy expires, and that expiry works both by age and by the cap.